Running the word-list tests leaves a stray cache file in the source tree's dist folder. The tests point the game folder at that folder and load words the normal way, and the game keeps a cache beside the library. The tests should read each word file exactly as the game does, without writing anything into the source tree.

Right now loaderReadsEveryWord and reviewListsHold call setGameFolder(kDistFolder) and then loadWords(words). That path treats the dist folder as the game folder. When the game loads words it keeps a cache beside a library, so these test runs probably drop that cache into the checked-in folder. The tests only need the parsing. The cache and folder lookup are not what they check. So I'll add a file-level entry point, loadWordsFromFile(words, path), which does the same parsing but takes an explicit path and skips the game-folder machinery. loadWords should probably go through it too, so the tests still exercise the real reader. That needs checking in the loader source.

reviewListsHold doesn't fetch `file` yet, so it needs QFETCH(QString, file). addLanguages already seems to supply that column, since loaderReadsEveryWord reads it. The tests should keep checking that wordCount[language] matches the number of lines in the file and that the present/absent review lists hold. I should also make sure nothing new appears under kDistFolder after a run.